Parallel FTP downloads start slowly. The extra connections only log in once the folder has been listed, so every case pays the login time before transfers begin. They should log in and reach the folder while the listing runs. The batch should also close its connections cleanly when it finishes.

Today TFtpBatch is built inside FetchParallel, after ChangeDir and ListFiles have finished. Its lanes open their connections only when Run starts the first transfers, so on a slow server the login round-trips of every extra connection come after the listing. I want the batch built in DownloadCase right after Connect, before the listing, as the header comment will say. Its lanes other than the first get a Warm phase that logs in and changes to the folder. The first lane waits for the listing's own connection. The lanes' easy handles share mMulti, so the listing's perform loop drives them, and I register them as guests of the connection. Any that end while ListFiles is running go into mGuestsDone, and Run drains that list through Ended. I also add Prepare, a Quit phase, and QuitAll for a clean ending that waits at most QuitWaitMs.

The limit on connections needs care. mAlive counts connections that are open and idle. It starts at 1 for the listing's connection, and each warm-up that succeeds adds one. mFailures counts transfers that failed or were cut; after one of those, I no longer know how many connections remain. The destructor has to remove the batch's handles from both guest lists, since the connection outlives the batch. The SIZE reply needs its own field, because libcurl may send a CWD after the SIZE quote and that reply would overwrite it. Tests should check that warm-ups overlap the listing, that a failed warm-up does not lose files, and that QUIT goes out at a clean end.